The library folder helpers take their default root from the HyperSpin library class. Every file that only needs the default library location has to pull in that class. The default root should live in one neutral place, so that folder setup, emulator discovery and video conversion can find it without depending on the HyperSpin parsing code.

Right now this header includes HyperSpinLibrary.h only so that createLibraryFolders and writeReadMeIfNeeded can default their root argument to HyperSpinLibrary::defaultRootPath(). That static just returns the home directory plus "/Zephyrola". It is a plain path rule, but it sits on the game-library class. EmulatorDiscovery, VideoConversionManager and LibraryPaths all call it through that class too. I want to move the rule into a small LibraryRoot header with a free defaultLibraryRoot(), delete the static, and point every caller at the new function. I prefer that to leaving a forwarding static, because a forwarder would keep the coupling alive. This header then includes LibraryRoot.h in place of HyperSpinLibrary.h.

Any file that was getting QDir or other headers indirectly through this include may now fail to build, so the includes of translation units need checking. The default parameters must still resolve to the same path. A test should check that defaultLibraryRoot() equals the home path plus "/Zephyrola", and that createLibraryFolders() with no argument creates folders under it.